Each command that writes files has its own idea of when an output is really its input. Export does not check at all, and convert does not notice when two pictures would write one output. Every command should apply one rule, so nothing writes over its input or its own outputs under another name.

Right now this file has its own IsTheInput. It calls std::filesystem::equivalent with an error_code and counts the paths as the same only when that call succeeds and reports no error. The picture conversion code has a separate SameFile. That one first compares the lexically normalised paths, and only for an existing output asks equivalent. So two definitions of "the same file" already exist and can drift apart. Export now needs a third, so I am moving the check into a shared same_file header. RefuseWritingOverInput here calls SameFile, IsTheInput goes away, and so does the <filesystem> include.

The Failure message text stays as it is. The cases that matter are hard links, paths like sub/../tiny.ztr, and an output that does not exist yet, which must not count as a clash. I still need to check that the shared SameFile treats those the way IsTheInput did here. A test should pin down the refusal text for a hard link and for a dotted path, and check that the input file is left as it was.